The kvl tool can create, export, import and search site and category files, but it has no way to stamp a version label on existing files or to migrate files written in an older format to the current one. Users need to set a version label on a site file (optionally its category file too, with an override when it would otherwise refuse) and convert old site and category files into new ones. These commands should appear in the usage text. Wrong invocations should still print usage.

Right now `run` dispatches a fixed set of commands, among them export-html, import-html and the search check. Anything it doesn't recognise falls through to printing kUsageText to `err` and returning kUsage. Of the three new operations (set-version, convert-sites, convert-categories), set-version and convert-categories take optional flags such as --categories, --sites and --force. So the arity of those two isn't fixed, unlike import-html with exactly four args. I'd rather let each command parse its own arguments. It receives everything after the command name and returns kUsage when the arguments don't fit. `run` only has to match the name. A small table of name/function-pointer pairs keeps that matching short and makes later additions one line each. When a command returns kUsage I don't print usage inside the command. Control falls out of the loop to the existing shared usage message, so every command's error looks the same. The `args.empty()` guard protects the index when there are no arguments.

Besides the three new headers, the usage text needs the three new synopsis lines. The command implementations themselves live elsewhere and still need writing. Tests should check several things. Each command name reaches its handler with the name stripped off. A bad argument list gets the full usage text on `err` and exit status kUsage. A successful or failing non-usage status passes through unchanged. Unknown commands still print usage.